The periscope window test fixture builds its in-game simulator state by hand: submarine position, seabed, sky and sea colours, time compression, clock, surfacing and support screen. Other screen tests probably need the same setup. The shared screen-test base should provide it, so each fixture stops duplicating that boilerplate.

PeriscopioVentana::enJuego takes the simulator from simulador() and sets up the module by hand. It puts Sub_x at 640 and Sub_y at 240, fills every Fondo_marino column with 8, and sets Color_cielo and Color_mar to the fixture's Cielo and Mar. It sets Compresion_tiempo to 1 and Reloj to 720. Then it calls aFlote with the depth and Pantalla_apoyo(1). Only the depth and the two colours look specific to this fixture. The rest is generic in-game scaffolding that other PantallasSimulador tests probably repeat.

I'll move this into PantallasSimulador as an enJuego that takes the depth plus sky and sea colours. The periscope fixture then just forwards to it with Cielo and Mar. I'm passing the colours as parameters instead of hardcoding them in the base, so other screens can pick their own palettes. The base version must do exactly the same steps in the same order, ending with aFlote before Pantalla_apoyo(1). That way the existing periscope rendering tests keep passing unchanged, and they are the check on this refactor.